Making the web pages does not yet refresh the site's dances page from its three table texts: the collections, levels and dances. The maintainer wants each of those tables refilled from its text and the totals line put at the end. Everything they wrote around the tables must stay exactly as it is, and collection codes should link to their pages. If the page is not in the expected form, the run should stop with a clear message and write nothing.

This header already declares MakeMyDances, which builds the lists and totals text but does not touch dances.htm itself. The page holds three tables tagged Collect, Level and Dances, and only their rows should be replaced. The text before and between the tables has to survive byte for byte, including CRLFs, scripts and non-ASCII headings. So I will splice into the old page rather than regenerate it. I am declaring a pure RebuildDancesPage that takes the old page and a DancesPageInput and returns the page text, a stop message, and a flag for a cell holding "Æ". The form keeps the file I/O, the .bak backup and opening the page in a browser.

Finding each table means matching an ID attribute with or without quotes and ignoring case. A longer ID such as "Levels" must not count as "Level", and nested tables inside one must be counted so the right "</Table>" is found. After the last table come the totals and the page's closing. A missing table, an unclosed Dances table or an empty page produces a stop message that names the page. Programme separators become "%7C", and a one-digit cell is indented. A code links only when it begins a cell and is not the start of a longer word like KRAVEN. Tests should check the kept text and that rebuilding twice gives the same page. They should also check that the output parses and that each bad form is refused.